While a program runs, the progress line under the step list does not work well with a screen reader. Its accessible name keeps changing with the countdown text. The current step is not exposed as a value. Moving to a new step is never announced. The line should keep a stable name saying what it is, read its changing text as a description, report the running step as a value out of the step count, and announce each step change.

Today Refresh puts the translated progress name into line_'s accessible description. CMySt::SetText sets the accessible name to whatever text is shown, so the name keeps changing with the prediction or countdown. Show even restores the name by hand when the text is empty. That is backwards: a status line's name should say what it is, and the changing text belongs in its description. The label class now has SetCaption, which takes the name and moves the text to the description. Using it in Refresh means the empty-text workaround in Show can go.

The step is the real news, so OnPosition gives the line a number: the current step, from 1 to clock_.StepCount(). The shared control accessible then exposes a value interface only when that number is valid. I compare against the previous step and fire a QAccessibleValueChangeEvent only when the step actually changes, after Show. That way repeated position messages within one step do not flood the reader. End clears the number with a default CNumber, whose maximum of -1 is below its minimum, so the value interface disappears once the program stops. Tests should cover these points:
- the accessible name stays the caption while the text changes;
- the value and range follow the step;
- one event fires per new step and none for a repeat;
- there is no value after End.